The banded elimination's inner row update is slower than it should be for cubic lattice problems, where the span past the pivot is almost always the same width. Speed up this hot path without changing any numeric result, so that factorizing these common systems takes less time.

Today, for each row r below the pivot, the loop takes target as the start of the row at rowR and runs m from e + 1 up to mLast, reading pivot[m - e - 1] and using an offset index on both sides. The trip count is only known at run time, so the compiler probably cannot unroll or vectorize it well, even though on a cubic lattice mLast - e is nearly always 32. I will move target to rowR + e + 1 so that target and pivot share a zero-based index, then add a branch that runs exactly 32 iterations when mLast - e equals 32. That gives the compiler a fixed trip count to work with.

The general loop keeps handling every other width, including zero. The arithmetic stays the same: f times pivot, plus target, computed in double and cast back to T. Both branches touch the same elements as before. The early continue when f is zero, the update of A[rowR + e], and the update of last are unchanged. A test should factor one system with span 32 and one with a different span, and check that the results match the old loop bit for bit.